Several source files no longer match the project's formatter style. Continuation parameters are off by one column, and some lines run past the column limit. The formatter check should pass again with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, the wrapped `mode_t mode` parameter of posixFileSystem's `Open` sits one column left of the first parameter it should align with. The DT_UNKNOWN fallback in the directory-reading code also splits the `fstatat(...) == 0 && S_ISDIR(...)` condition in a way the formatter would not choose. Both are layout only. The fix is to take the formatter's output as it is, rather than hand-tune alignment or restructure the expression into temporaries. Restructuring would mix a logic change into a formatting pass, and hand-tuning would drift again on the next run.

The same drift shows up elsewhere. The `Open` declaration on the FileSystem interface has the same misaligned parameter. In the faulty test file system, the `Op` enum, several over-long single-line `if` returns, `Read`, and the member comments are also off, so those are reformatted in the same pass. No test asserts anything new. The existing tests only need to keep passing, and a formatter check in dry-run mode should come out clean.